The helpers that turn numbers into text and text into numbers are scattered. The scaled value text and power unit live with the calibration constants. Typed-number parsing sits behind a conversion header. The general, fixed, setpoint and whole-number texts are declared elsewhere again. Their tests are just as spread out, inside the metrology, scheme-ratio, CRC-frame and display-settings suites, which have nothing to do with them. I want all of these helpers behind one header, tested together in one place. The calibration constants header should then hold only constants, and each panel's test suite should cover only that panel.

Today the metrology test includes conversion.h and metrology_values.h. It opens with data-driven cases for ScaledValueText and PowerUnitText, and then moves on to the calibration cycle it is really about. The scheme-ratio suite does the same for GeneralText and FixedText. The CRC suite tests StrToFloat and ConversionError. The display suite tests IsSetpointNumber and a whole-number text. metrology_values.h declares the two text functions next to kPhaseNominalFactor, kEnterThreshold and kZeroBand, and it pulls in QString only for them. Anyone looking for how a value becomes text has to know which panel happened to need it first.

I could leave the declarations where they are and only cross-reference them, but that keeps conversion.h and the constants header as half-text, half-something-else. I would rather have one numbers header that every panel includes. metrology_values.h then shrinks to the constants, and its comment points to where the texts went. The test suites of the panels drop their text cases and their conversion.h include, and include the numbers header wherever they still call a helper.

The cases themselves must not get lost in the move. They pin behaviour that is easy to break. ScaledValueText divides by 1000 to keep three digits before the point: 999.5 gives "999.50" but 1000 gives "1.0000". Zero and negative zero both give "0.0", 0.00004 gives "0.0000", and float max gives "340.28". NaN and the infinities come out as "NAN", "INF" and "-INF", while ordinary values use the Russian decimal comma. PowerUnitText changes from " W" to "kW" at 1000 and to "MW" at 1e6, and is empty from 1e9 on and for NaN. FixedText rounds half away from zero, never shows a negative zero, and falls back to general form for 1e20. GeneralText prints the full single-precision digits. StrToFloat accepts a point even in a Russian locale but refuses grouped thousands. IsSetpointNumber is strict about the locale's separator and refuses inf, nan and overflow. These cases should move as they are into one suite for the numbers, probably with the same locale switching they use now.

Several things still need a look. The implementations have to move with the declarations, and the build lists have to pick up the new header and suite. Every other source that includes conversion.h, or that uses the text functions through metrology_values.h, has to switch over. I also need to check whether the metrology test uses any constant from metrology_values.h directly, since it will no longer include that header. If it does, it probably gets the constant through another header. The metrology suite still sets the Russian locale in initTestCase, and that stays for the dialog and cycle tests.

A test for this work should show that every dropped case still runs somewhere with the same expected strings, and that the panel suites still pass. Nothing in how the panels display values should change. The reorganisation is only worth doing if the observable texts stay byte for byte the same.